The startup benchmark reports, for each command, when the window is mapped, when the process goes idle, and its peak memory. It does not say how much CPU work the program did before it went idle. A program can reach idle quickly while keeping several threads busy, or it can sit mostly waiting. Wall-clock time alone cannot tell these apart. I want each command's row to also show the median CPU time that all of its threads used up to the idle point. This makes the cost of startup visible next to its latency.

Today `RunOnce` launches the command and waits for its window to be mapped. It then watches the process until it has used no CPU for the quiet interval. After that it reaps the child with `wait4` and returns a `Sample` holding the mapped time, the quiet time (the later of mapped and `lastBusy`) and `ru_maxrss`. `main` runs the commands alternately for several rounds. It prints one row per command: mapped median, idle median, min and max, then RSS median and max.

The quiet detection already has to sample the process's CPU usage to decide when it has gone idle. So the natural measurement is the cumulative CPU figure at the moment the process is judged quiet. That figure is probably a nanosecond total summed over threads, kept in a local `cpu` in `RunOnce`. If the loop does not keep it as such, it needs to. I am deliberately not using `ru_utime` plus `ru_stime` from the `rusage` that `wait4` already fills in. Those count everything up to exit, including shutdown work after quiet was reached. They would not line up with the idle column. The new `Sample::cpu` field is stored in seconds, consistent with `mapped` and `quiet`, so I convert with `* 1e-9`.

In `main`, each command collects a `cpuMs` vector alongside the existing ones, and its median goes into the output. The column sits between the idle columns and the RSS columns, headed "CPU / median ms". Both header format strings, the row format string and the argument list have to grow in step. The counts of `%-9s` and `%-9.1f` must match the arguments, and `Median(cpuMs)` must come before `Median(rss)`. Otherwise a double would be read as a `%ld` or the other way round. The later comparison lines that use `idleMedians` and `rssMedians` stay as they are. I am not adding a CPU comparison there.

Edge cases: a process that does almost nothing reports a CPU time near zero. A multithreaded program can legitimately report more CPU time than its idle wall time, so no cap should be assumed. A test should check that the header and data rows have the same number of columns. It should also check that the CPU value is non-negative and in milliseconds, and that a CPU-heavy command shows a clearly larger CPU median than a trivial one.